At startup the archive check gives two kinds of unhelpful result. When the archive file is missing, it says only that the file "cannot be read", with no hint of how to make one. When a zip's start page is enciphered and the password or settings cannot open it, the check passes, and the user gets a window with the engine's error page plus a vague log line about a file. In both cases the check should end the start at once with the real cause and what to do about it.

Today checkArchive folds a missing file into the same branch as an unreadable one (`!info.isFile() || !info.isReadable()`), so both report code -101 with "cannot be read". I want to test `info.exists()` first. Still with -101, a missing file will then get a message that says so and names the fixes: zivcab-pack FOLDER with archiveManager=zivcab, a zip of a folder named webapp, or archivePath in [wrapper]. The unreadable case keeps its old text. The existing e2e test for a missing archive asserts the old wording in both the log and stderr, so it has to expect the new wording. The stderr check should still find the "(log: …)" suffix.

For encipherment, creating the manager succeeds even when the start page can't be deciphered, and the failure only shows up when the page is served. The zip manager's openCurrentEntry already decides whether an entry is usable, checking the encrypted setting, the zipPassword secret and whether the password matches. I'll use that same decision through ZipArchiveAccessManager::cipherProblem on the start page, which I take from wrapperIndexPath minus its leading character. I'll only do this when the manager casts to the zip kind; for any other kind the reason stays empty. A non-empty reason ends the check with a new code, -102, and a message naming the archive, the page and the reason. The message must never include the password. A test should cover three cases: encrypted=false, no password given, and a wrong password. Each should end the start with its own stated reason.